The creature Spells & Powers window should be usable when no game database is open. Today, opening it without the game's tables and pressing its buttons (add to known, memorize available, memorize known, remove known, remove use) or letting its update timer fire runs code against closed tables. That can fail instead of quietly doing nothing. Each of these actions should simply do nothing when the tables are not open, and the pending update should not keep coming back. This lets the window be opened and exercised safely, including in tests that run without a database.

At the moment `addSelectedToKnown` and `butMemorizeKnownClick` only guard on the creature id, `hasCurrentClass()` and whether `tabAvailable` or `tabSpellsKnown` is empty. They never ask whether the table is open at all. `deleteSelected` checks `grid->DataSet()->IsEmpty()`, reaching the dataset through the grid. Both add paths also call `tabSpellUse->Refresh()` after `DataSetAction::run` has returned, so that refresh is not covered by the same handling as the rest of the action. With no database open, all of these touch closed tables. `butUpdateClick` has no guard of its own either. It goes straight into a `DataSetAction::run` that inspects `tabCreatSpellClass->State()` and writes the slot count.

My fix is to check `Active()` before `IsEmpty()` on the table each action works on. I will also move `tabSpellUse->Refresh()` inside the `DataSetAction::run` block, so any failure there is handled like the inserts. For `deleteSelected` I would rather hand over the dataset explicitly than keep going through `grid->DataSet()`. The caller knows which table the grid shows: `tabSpellsKnown` for `grdKnown`, `tabSpellUse` for `grdUses`. The check then reads directly against that table and does not depend on the grid having a dataset attached. The signature in the header changes, the header comment is updated, and it needs a forward declaration of `TDataSet`.

In `butUpdateClick` I return early when `tabCreatSpellClass` is not active and clear `m_spellsChanged` at that point. This matters because `deleteSelected` and `butMemorizeKnownClick` call `markChanged()` before their guards, so the flag is set even when nothing happens. The update path is probably driven from the timer. If the flag stayed set, each tick would come back to an update that can never run. Order within the guards matters too: `Active()` must be tested before `IsEmpty()`, and `butMemorizeKnownClick` still switches to `pageUse` before bailing out, which is harmless.

A test should build `TformCreatPowers` with no database and click every button once: `butAddToKnown`, `butMemorizeAvail`, `butMemorizeKnown`, `butRemoveKnown` and `butRemoveUse`. It should then call `timerTick()` and check that `tabAvailable` is still not active, meaning nothing errored and nothing opened the tables behind our back. The companion creature windows (conditions, fields, templates, add condition) likely need the same treatment, and a matching no-database test for them is worth having. The existing database-backed tests should keep passing unchanged.